The IGate does not follow the APRS-IS rules for IGates. Packets heard on the radio go to the server even when their path holds TCPIP, TCPXX, NOGATE or RFONLY, and generic queries ('?') go out too. Third-party packets ('}') are sent as they are instead of as the packet they carry. The '*' marks of digipeaters are lost, and the gated line lacks ",qAR,<own call>". A packet holding CR, LF or NUL is cut short and sent anyway. The login line's call, passcode and filter can also carry line breaks. The server should only ever get lines the rules allow.

Today IGateLine refuses only internet packets (Port -1) and packets without a source. It builds the address from DestCall plus NormalizeDigiPath(Info.Path) and hands everything to Tnc2Line, which cuts at the first CR, LF or NUL. Nothing looks at the path's content or the data's first character. Info.Path comes from ParseHeader, which drops every '*', so the line tells the server nothing about which digipeaters repeated the packet. There is no q construct at all.

For the path I will not use Info.Path. I will read the via list straight from the monitor header. I'll split the header parsing in the dispatcher into a helper that returns source, destination and via as heard, and expose it as HeaderViaList. ParseHeader goes through the same helper and still strips the '*' for TAprsInfo. Keeping the marks in TAprsInfo itself would touch every other consumer of Path, so I leave that alone. The via list is blank-separated, and NormalizeDigiPath probably turns it into the comma form. That needs a check.

The rules sit in a small local struct holding source, destination, path and data, and a loop that judges it. Each round drops the packet if any part holds a line end. A packet that Tnc2Line would have cut is no longer the packet that was heard, so dropping it is better than gating a shortened version. The round also drops the packet when a path element, upper-cased and stripped of '*', equals TCPIP, TCPXX, NOGATE or RFONLY. If the data starts with '}', the round parses the inner "SRC>DEST,PATH:data". The '>' must come before the ':', and source and destination must not be empty; otherwise the packet is dropped. The inner packet then goes through the same round, so nested third-party packets and inner TCPIP headers are caught. The '?' test runs only on the final, unwrapped packet. The path scan walks `from <= path.size()`, so an empty path is checked once as an empty element, which matches nothing.

The line becomes dest[,path],qAR,OwnCall. An empty OwnCall gives no line, because a qAR without a call is wrong. IGateToTcp takes the call from settings_->CallP1(), cut at the first line end and trimmed. It returns early when settings_ is missing. The test session returns " N0CALL " with blanks, so the trim matters. LoginLine gets the same treatment: call, passcode and filter each end at their first CR, LF or NUL, and the filter is trimmed after the cut. The reader now also receives ReaderIdleMs, which defaults to TCPTheard::kIdleTimeoutMs. The header comments, including the example line, need rewriting to match.

Callers of IGateLine must pass the own call. The fuzz receive path should use CallP1(). The injection test changes meaning. Its three radio packets each hold a line break or NUL, so none of them is gated any more. The server should see only the four acknowledgements, and no line should start with "DL1AB". The session's filter becomes a member so login tests can feed it line breaks.

Tests should pin down the following:
- '*' marks are kept and ",qAR,N0CALL" is appended.
- TCPIP, TCPXX, NOGATE and RFONLY are refused in any case and with a '*' attached.
- A third-party packet is gated as its inner packet.
- An inner packet with TCPIP is refused, and a malformed '}' header is refused.
- A '?' query is refused, both directly and when wrapped.
- Any CR, LF or NUL in any part gives no line.
- An empty own call gives no line.
- A login line with a line break in its call, passcode or filter stays one line.